The interop tests for the boot menu's load options cover some paths but leave options 13, 12 and 5 untested against a real XMODEM sender. Today nothing checks that a diagnostics image sent with sx via option 13 is stored intact, or that option 12 then starts it at its fixed address. Nothing checks that option 5 accepts a configuration file and keeps it as "tempcfg.bin" without reporting a load error. These menu paths are used for field recovery, so each should be covered end-to-end against the stock sx tool.

The existing InteropMenuLoad fixture already drives a BootProcess to the menu with reachMenu. It can run a peer such as sx in peerDir_ and inspect files the board writes under boardDir_. The neighbouring tests exercise option 4 with sb and option 3's event log. Options 13, 12 and 5 get no coverage there, so a regression in receiving a diagnostics image, storing it, handing off to it, or storing a configuration upload would go unnoticed. I only want to add tests here. If something fails, the fix belongs in the boot code, which I still need to check against the expected prompts.

For option 13, I generate 30000 pseudo-random bytes with a fixed seed so the run is reproducible. I wait for the "Ready to receive the file with XMODEM/CRC...." and "transfer starts." prompts, then run sx -k, which sends with 1K blocks. After that I expect "XMODEM transfer complete...." and the menu prompt. XMODEM pads the final block, so the stored diag_image.stk can be longer than what was sent. The test has to assert that the stored size is at least the sent size and that the leading bytes match, not that the files are equal. 30000 is not a multiple of the block size, so padding will actually occur. I then send option 12 and check stderr for "hand-off to entry 0x01000000 with start type 1". That message is probably how the host build reports a jump to the fixed diagnostics address. Afterwards I wait for the process to exit, since it leaves the menu.

For option 5, I use a short text configuration. That makes the padding case unavoidable, and it also checks that a sub-block file is handled. I wait for "transfer starts." and run sx -k. After the prompt returns, I assert two things: the output never contains "Error loading configuration", and tempcfg.bin under DskVol/files starts with the sent bytes. I don't wait for an explicit completion message here because I am not sure option 5 prints one. The prompt coming back is the dependable signal.

Throughout, the timeouts follow the existing tests. I use ASSERT at sync points so a missed prompt stops the test instead of cascading. Each prompt wait carries boot.unmatched(), and the sx run carries peerErr, so a failure can be diagnosed.